The project notebook currently makes its host panels for the costs ledger, the time tracker and the documents list public, along with the Links page header. The main form builds the ledger, tracker and documents commands itself and reaches into those panels to place them. The projects section, which owns the notebook, should own these parts instead, and the notebook should keep its panels private. Users must see no difference. The ledger still sits on the Costs page, the tracker on Time, and the file list on Documents. On the Links page, "Open Link" and a double-click still open the link on the caret's line.

Right now the notebook builds each page and stores the container widgets in fields that outside code uses directly: moneyHost on the Costs page, pnlTimeTrack on the Time page, filesHost on the Documents page and linksHeader above the Links editor. The main form's Ledger, timeTrack and Documents objects get placed by parenting into those fields. Documents also seems to own the Open Link button (SpeedButton1) and whatever catches double-clicks on Links. So the notebook's layout details leak across two classes, and the form holds parts that belong to the projects section.

I want the notebook to hide its hosts behind a small surface. It should accept a ledger widget and a documents widget and add each to the matching host's layout. It should hand out the tracker host as a read-only accessor, because TimeTracker embeds itself into a parent rather than being added to one. It should also create the link commands itself. The fields get m_ names to mark them private to the class. setLedgerWidget and setDocumentsWidget call layout() on the host, so I have to confirm that the host helper always gives its widget a layout. I keep the object names "moneyHost", "pnlTimeTrack", "filesHost" and "SpeedButton1", so styling and findChild lookups keep working.

For links, I could leave the button with the documents commands and keep exposing the header. The cleaner split is for the notebook to own the button and the double-click, and to emit one signal carrying the trimmed text of the caret's block. The projects section then connects that signal to the documents commands' openLink. The notebook never needs to know how a link is opened. PageEditor gets an opt-in mode in which a double-click moves the caret to the clicked position and emits a signal instead of selecting a word. Both the button and the double-click then go through the same requestLinkAtCaret path. The button is sized with adjustSize and placed at 600, 36 on the links header.

On edge cases: a blank line or a whitespace-only line sends an empty string, so openLink probably has to ignore it or report it, and that still needs a look. addOpenLinkCommands should run only once, because a second call would add a duplicate button and duplicate connections. It also depends on the header existing, which holds because the constructor builds the Links page first. Other editors keep their normal double-click behaviour because the flag defaults to off.

The projects section needs to create the ledger, tracker and documents commands, wire the tracker's buttons, and expose accessors for the ledger, tracker and documents browser. The main form then drops its own copies. The tests should change to use those accessors or findChild, and should check the following. The ledger is a descendant of "moneyHost". The tracker's parent is trackerHost(). Clicking SpeedButton1 with the caret on "/no/such/file.pdf" raises exactly one error. The data label and the file model are still reachable.